When the summary overlay is shown from the diary form, only the time and distance captions are translated. Every other summary label shows up untranslated or empty there. The trip form fills in the full set. Both forms should show the same complete, translated summary captions.

Right now TForm3::SB_AWClick builds a SummaryLabels by hand and sets only time and distance via tr("Zeit") and tr("Strecke"). Fields like altitude_difference, work, hr, average and gradient stay at their defaults. TForm30 has a private summaryLabels() that fills all eleven fields. Copying that method into TForm3 would create a second list to keep in sync. So I'm moving it into a shared free function, TranslatedSummaryLabels(), in a new app/ui/summary_texts.h. Both forms call it, and TForm30 loses both the member and its declaration in the header.

Some things need care. tr() in a free function no longer has the form classes as its context. The translation lookup probably needs a fixed context, such as QCoreApplication::translate with an explicit context, and the existing catalog entries may need moving under that context. This still needs checking. The function must be called at click time, not cached, so that changing the language still takes effect. A test should check that every SummaryLabels field is non-empty and that both forms get the same values.